In the clipboard test that feeds typed texts to the mass-limits window, the conditional count check is an `if` with an unbraced gtest assertion as its body. This is ambiguous-else-prone style that some compilers warn about. It should read cleanly and build without that warning while checking exactly the same thing.

The loop in TypedTextsBecomeTheListOrLeaveNone sends SPTM_GETNEWMASSLIMITS and expects the return to equal k.handed. Only when k.handed holds does it compare list.count to k.count. That check is written as a bare `if (k.handed) EXPECT_EQ(...) << k.typed;`. EXPECT_EQ probably expands to a switch/if-else construct, so putting it unbraced under an `if` invites the "dangling else" warning. That warning can break a build that treats warnings as errors, and it hides intent.

The fix is to wrap the assertion in braces. The logic stays the same: one comparison, gated on k.handed, with the typed text streamed as the failure message. I considered folding the condition into the assertion, for example comparing against a ternary. I rejected that because it would change what the failure message reports, and a real count of zero on unhandled input isn't something the test promises. Nothing else changes, and the test should pass exactly as before.